`tillscribe-cli capture --device "<name>"` looks the name up in the modem list under the user's config folder, and it trusts whatever sits there. If that path is a named pipe, the command hangs before doing anything. If it is a link to /dev/zero, memory grows without end. A huge file is read in full. Anything that is not a regular file of sensible size should count as no list, so the modem is reported as unknown straight away. A link to a real list must still work.

Today the capture command probably opens modems.ini and reads it to the end with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the command stalls. /dev/zero never reaches end of file, so the buffer grows until memory runs out. Nothing limits an ordinary but enormous file either. The settings reader has the same exposure, and it gets its own test for pipes and /dev/zero, so the two fixes should behave alike.

The check has to follow links, so it uses stat rather than lstat. A user who links modems.ini to a list kept elsewhere is doing something legitimate. After following the link, only a regular file under a size ceiling is read. A FIFO, a device or an oversized file is treated exactly like a missing list. The user then sees the usual "nor a modem listed in" message and status 2, not some new error path. Opening without blocking, or checking the descriptor after open, avoids the small window in which a pipe could still stall.

The test moves the sandbox's real list aside and loops over four cases. The first is a FIFO. The second is a symlink to /dev/zero. The third is a list that has a valid "Office modem" section but is padded past a megabyte, so size alone decides. The fourth is a symlink to the kept list. That last case gets past the modem lookup and stops at "missing --phone", still with status 2. The case table holds lambdas, so the file needs <functional>. Each run goes through /usr/bin/timeout 60, so a regression fails the test instead of hanging the suite.